At start-up, the main window does not load the capital-date tables (the year and month lookup tables) from the application's set folder. If one of those files is missing or unreadable, the user should get a message naming it. The built-in table should then be used, and start-up should carry on normally.

Today FormCreate only runs the splash dialog through the prompter. Nothing reads the year or month table files, so the window never holds the tables it renders dates with. I want Tmain to keep a render::CapitalDateTables member that starts as builtIn() and expose it through a const accessor. Then FormCreate, before the splash, calls a loader that fills the member from appDir_ and returns a list of errors. Each error goes to prompter_.message. I report the problem and keep going instead of aborting. One bad file should cost only that table, and the others should still load from disk.

The test removes set/year.list and expects exactly one message that mentions year.list. It checks that the year table equals the built-in one while the month table still comes from its file: its first entry is "零壹", which is probably what the test fixture holds. It also checks that the dialog sequence stays splash, cankaow, tishi and that currentDatPath is set, so start-up really continues past the failure.